When another model is loaded into the model viewer, the status bar keeps the text it showed for the previous model, such as its frame, colour or vertex. That text is stale and misleading. Switching models should clear that part of the status line.

Right now MDLObserver.OnMDLChange only calls statusModifyChange(), the same handler OnModifyChange uses. So a new model refreshes the modified indicator and leaves Panel0 and Panel1 as they were. Those two panels hold whatever the current-frame, colour, vertex or triangle handlers last wrote, and that describes the old model. Until one of those handlers fires again for the new model, the status line reports details that do not belong to it. The fix is to clear Panel0 and Panel1 in the OnMDLChange handler, then call statusModifyChange() as before.

I am clearing the panels rather than calling every status handler. The new model's current frame, vertex and so on may not be meaningful yet, and empty panels are more honest than recomputed guesses. The track viewer has the same kind of leftover state: pending typed digits surviving a model change. I am giving it its own OnMDLChange handler there that clears the pending input before refilling. A test should load one model, set a current vertex, load a second model, and check that both panels are empty and the modify indicator is correct.